Today the LZSS encoder cannot be interrupted once it has started. A long encode at a high level keeps running after the user presses Stop or a signal arrives. Its time per input byte at the best levels also depends on the input, with no bound. I want a way to abandon an encode promptly, whatever the level, without changing the stream it produces. I also want bounded per-byte cost at every level.

Right now EncodeLZSS runs to the end. The greedy and lazy loop, and the optimal parse too, never look outside themselves. So a caller has no way to give up, apart from discarding the result after all the work is done. I'll add an overload that takes a callable and returns an optional, which is empty when the encode was stopped. Internally each encoder gets a pointer to the callable and returns false when it said to stop. Checking on every byte would cost too much. Checking once per block would tie latency to the block size. So I'll ask after each 64 KiB of input, with a nextCheck counter. An empty std::function must count as never stopping. The partial sink is then of no use, and the overload returns nothing.

The bound on time needs the optimal levels to leave hash chains for a search tree. Its walk is capped by maxChain, so I'm retuning levels 7–9. Levels 1–6 must keep their exact streams. A test should pin those by CRC, and also check that level 9 reaches the true shortest stream.